When a user picks a file in the open dialog and the program then refuses it (not a settings file, or unreadable), the next dialog for that kind of file starts in the refused file's folder. It should start where the last accepted file was, so users aren't sent back to junk folders.

Today chooseFile calls rememberFolder as soon as the dialog returns a file. That writes the chosen file's absolute folder under "Folders/<kind>" in the folders settings file. The prompter never learns whether the caller then accepted the file, so a refused file still becomes the start folder for the next dialog of that kind. The caller is the one that knows about the refusal, so I'm adding a virtual chosenFileRefused to the prompter interface. Its default does nothing, and the test double just counts calls. QtPrompter implements it by restoring what was stored before the choice.

I'm splitting startFolder's lookup into storedFolder, which returns the raw stored value without checking that the folder exists, and a storeFolder that writes a folder. An empty folder removes the key, so a kind that had nothing stored goes back to nothing. chooseFile records lastKind_ and folderBefore_ before storing the new folder. The callers that refuse files probably still need to call chosenFileRefused, and I need to check where they do. The test chooses a file in "taken", then one in "junk", refuses, and expects the ini value to be the "taken" folder.